On the serial link, replies damaged by line noise can be decoded as if they were valid, so a parameter read may report success with the wrong value. Values that contain the framing bytes 0x1A, 0x03 or 0x01 also have to get through escaped in both directions. A read should either return the drive's real value or fail with the no-reply error (-17). It should never succeed with a corrupted value. This matters because callers act on these values as if they were the drive's real settings.

Today the serial tests only cover plain values in both widths, such as pos at -1.25 and gain at 300 or -2. Of them, only gain at 300 includes a byte that needs stuffing, its 0x01. None of them checks what happens when noise corrupts a reply frame. The receive side probably accepts any frame that ends at the terminator, even when noise has added a byte, dropped one, or left a stray 0x1A escape. A body whose length no longer matches its type can then be read as a value.

The fix I want is in the decode step. A frame whose unstuffed body does not match the length and layout its reply type expects is dropped and never dispatched. The read then times out with VEXO_ERR_NO_REPLY instead of taking wrong bytes. I prefer this to a best-effort repair. A guessed value is worse than no value, and callers already handle -17. The length check has to be applied after unstuffing, otherwise a legitimately escaped 0x1A would look like an extra byte.

For tests, I add two cases to the table: gain 0x031A, and pos with raw 0x1A031A01 (divided by 65536). These make stuffed bytes travel both ways in 16-bit and 32-bit widths. I also add a noise test that uses the simulator's Misbehaviour with noiseEvery set to 4 over 40 alternating reads. It checks three things: wrong reads are zero, every failure is VEXO_ERR_NO_REPLY, and at least 20 reads succeed, so rejection does not throw away clean frames. The CAN and Ethernet paths get matching round-trip tests, and the USB path a matching noise test.